Solving for a state from pressure and specific volume can currently come back as a single-phase liquid or steam state even when (p, v) lies inside the two-phase dome or right at its edge. Such inputs should give the correct wet-steam or region answer, not a spurious single-phase fit.

Today statePV tries newtonPV in region 2 and region 1, gas first when v exceeds 0.0031, and returns as soon as either converges. Newton in a single-phase region can settle on a metastable point when v lies between the saturated liquid and vapour volumes at that pressure, or just outside them. In that case the wet-steam search that follows never runs. The isotherm solver has the same flaw, and I'm fixing it there in the same way.

I'll skip both Newton attempts whenever the pressure is below critical (wet, where ts = tSat(p)) and maybeWet(ts, Along::V, v) says v may be in the dome. maybeWet is cheap: it interpolates the saturated volumes from the line's knots, allows a 1e-6 relative margin, and returns true above 645 K. So near-line and near-critical cases fall through to the region 3 isochore and the wet search rather than being trusted to Newton. Tests should check that v just inside the dome returns wet steam, and that v clearly outside it still gets the region 1 or 2 answer.